When the app is closing and someone starts it again with the same data folder, the new start can hand its arguments to the instance that is leaving, where they are lost. Or, once the old listener is gone, it starts a second instance beside a process that is still using the store. Two spellings of one folder, such as a relative path or one with a trailing slash, also count as different folders, so two instances can share a store. A start during an exit should wait for the old process to end and then run. Every spelling of a folder should name one instance.

Today `claim_single_instance` does one of two things. It hands the arguments over to whatever is listening on the abstract socket, or it binds and listens on that name itself and becomes the primary. The name comes from hashing `data_dir.string()` exactly as given. The listener lives in `LinuxSingleInstance`, and its destructor is the only thing that stops the serving thread and closes the socket. The retry loop runs at most 20 times with a 50 ms sleep between tries, and then gives up with "a instância em execução não responde".

That one socket plays two roles. It is the hand-over endpoint, and it is also the proof that someone owns the folder. Closing it at the start of the exit would let a new start bind the name while the old process is still writing to the store. Keeping it open lets a new start hand over to a program that will never act on the arguments. Neither order is right. The run loop is also moving to a quick exit after `stop_for_exit`, so destructors will probably not run, and the listener needs a way to stop early.

I'll split the two roles. A second abstract name, the instance name plus ".claim", is bound but never listened on, and it is held for the life of the process. The system drops it when the process ends, which only happens after the store is no longer touched. The listener keeps the plain name and gets a `stop_accepting()` override that wakes the thread through the stop pipe, shuts down and closes the listener, and leaves the claim alone. The base `SingleInstance` gets a no-op virtual for this, and `run_app` calls it before stopping the server and calling `_Exit`. I prefer this to a lock file with flock because the abstract namespace already cleans up after a crash and needs no path on disk. It also keeps the code all sockets.

A start now first tries to hand over. If that fails, it binds the claim and then the listener. If the claim is taken, the old instance is still starting or leaving, so the start sleeps and retries. If the claim binds but the listener is still in use, which can happen in a narrow race, it closes the claim and retries. Any error other than EADDRINUSE returns at once. A leaving instance may hold the claim for a few seconds, which is longer than 20 tries of 50 ms, so the loop becomes a 20-second deadline on the steady clock. A small helper, `bind_name`, keeps errno intact across the close so the caller can test for EADDRINUSE.

A few edge cases need care. `stop_accepting` can be reached twice, from an explicit call and then from the destructor, so a mutex guards it and `fd_ = -1` makes the second call return early. The stop pipe ends are closed there too, and that guard keeps them from being closed twice. The destructor then closes `claim_fd_`. The stop pipe moves to `pipe2` with O_CLOEXEC, so a program started through exec never inherits it.

The name is built from `weakly_canonical(absolute(data_dir))`. If that fails, it falls back to `lexically_normal`, and then trailing slashes are stripped so that "dir" and "dir/" hash the same. Symlinks in the existing part of the path probably resolve to one name too.

Tests should check three things. Different spellings of one folder must give one name. After `stop_accepting`, a new claim must neither hand over nor become primary while the old claim is held, and it must succeed once the claim is released. A repeated `stop_accepting` must be harmless.